The line-end translation tests only exercise whichever translation the writer would pick on the machine running them. The processor can now translate in more than one way: 32 bytes at a time, 16 bytes at a time, or byte by byte. On a machine that supports the wider ways, the narrower ones and the plain fallback are never checked, even though other machines will run them. I want every way this processor supports to pass the same correctness and room-bounds checks, with failures saying which way broke. I also want confirmation that the byte-by-byte way is always available.

Today the helper `Translated` calls `TranslateLineEnds(text, room)` with no choice of method, so every test checks one code path. The comment on the randomized test still says that path works in blocks of eight bytes. That no longer holds: the implementation is gaining 16- and 32-byte block variants next to a byte-by-byte one, and the writer probably picks the fastest the CPU supports. If the tests keep calling the entry point without naming a way, a developer with a wide-vector CPU never runs the 16-byte or scalar code. A bug there would only show up on someone else's hardware.

So `TranslateLineEnds` and `Translated` take the translation to use, and the tests loop over whatever `SupportedLineEndTranslations()` reports for this processor. I wrap that list in a function-local static, `Ways()`, so it is built once, and I add `Name()` to turn each value into readable text for failure messages. I considered making the way a second test parameter by combining it with `LineEndCase` in the parameterized suite. The supported set is only known at run time, though, and folding it into generated test names means more machinery than it is worth. A plain loop inside each test body, with `Name(way)` streamed into each expectation, keeps every failure attributable to the way that broke.

The randomized comparison against `OnDisk` needs care. The `mt19937` seed has to be re-created inside the loop over ways, so every way sees exactly the same sequence of texts. Otherwise a failure in one way could not be compared to the others, and the second way would test different inputs. I keep `ASSERT_EQ` there, so the first mismatch stops the test rather than flooding the output across 300 lengths, six densities and several ways.

The room-bounds test matters more now. Block stores of 32 bytes can overshoot further than the old eight-byte stores. The existing inputs were sized around eight- and 32-byte edges: 40 line feeds, 32 line feeds plus seven letters, 41 letters, and the alternating short text. I add 64 line feeds, 65 letters, and 31 letters followed by 33 line feeds. That last one puts a dense run of expansions right across the first 32-byte boundary, which is where a wide store past the translated end is most likely to hit the canary bytes. The test still asserts that the eight `#` bytes after `LineEndRoom(text.size())` are untouched, now for each way.

I also want a test pinning down that `Ways().back()` is `ByteByByte`. That states the contract that the scalar fallback is always supported and listed last, presumably with the list ordered fastest first. If someone ever filters the list by CPU features and accidentally drops the fallback, this test catches it on every machine. The long-line and long-run test keeps its three 100,000-byte inputs and simply runs them per way.

Outside this file, the header needs the enumeration and the new signature, the implementation needs the per-way dispatch and the supported-list query, and the writer's call site has to pass its chosen way, probably the front of the list. I still need to check the other callers of `TranslateLineEnds` to confirm none relies on the old two-argument form.